When a startup entry lives in a subkey that cannot be opened for reading and writing, removal goes wrong. Whole-subkey removals report that the key has keys of its own, which is not the real cause. Value removals go on to journal the entry and only then fail to delete it. The entry should be kept, nothing should be journaled, and the log should say plainly that the subkey could not be opened.

Right now `SubkeyValueKind::Remove` opens the subkey with KEY_READ | KEY_SET_VALUE and carries on even if the handle is empty. In the whole-subkey case the null handle turns into std::nullopt for the values. That lands in the "A key with keys of its own, not removed" branch, so the log blames the wrong thing. In the value case nothing checks the handle before `SaveRecordFirst` writes the journal record. The code then drops the subkey handle, opens the key a second time with KEY_SET_VALUE only, and passes whatever that returns to `DeleteValue`. If the key still can't be opened, the delete most likely fails after the journal already claims a removal. The second open is also redundant, because the first handle already has KEY_SET_VALUE.

I'll check the handle right after the open. If it is empty, I log "Unable to open " followed by the place text and the path, and return kKept before anything is journaled. That lets `AllValues` take the handle unconditionally. For value deletion I reuse the handle I already hold. I release it only in the whole-subkey path, just before `RegDeleteKeyExW`, with a short comment saying so.

Tests should cover three cases. An unopenable subkey returns kKept, writes no journal record, and logs the open failure rather than the "keys of its own" message. A value removal deletes only the value and leaves the subkey in place. A whole-subkey removal still deletes the key after the handle is released.